Test sources read build-time path macros directly: the emulator plugin location, the server program, and the source and web directories. Every file depends on the build defining these exactly right. Tests should get these paths from one shared place, so the build wiring can change without editing each test.

Today each test grabs preprocessor macros like EMULATOR_PLUGIN, VISTAR_SERVER_PROGRAM, VISTAR_SOURCE_DIR and VISTAR_SOURCE_WEB_DIR directly. Some rely on string-literal concatenation, as in the YAML config builders that splice EMULATOR_PLUGIN between adjacent literals. I'm putting this behind a small test_paths.hpp in vistar::test with emulatorPlugin(), serverProgram() and sourcePath(relative). The macros then only need to be visible in one place. In this controller test that means the config builder and both isMapped checks call vistar::test::emulatorPlugin().

Switching to functions breaks literal concatenation. So the config strings in the kill and sigterm recording tests need explicit std::string(...) wrapping. The openapi reader builds its path from sourcePath("server/web/openapi.json") rather than the web-dir macro, and the example-config test uses sourcePath("config/examples/"). The current tests already cover the behaviour. They should still find the plugin, still spawn the server, and still report the same library path in the config JSON.